Scripts need to see the WebGL rendering context as a `WebGLRenderingContext` object on the native namespace, just as buffers, shaders, textures and extensions get their own named classes. This matters so that type checks and prototypes behave as in a browser. Scripts must not be able to construct it.

The rendering context base derives from ScriptObject and GLContextOwner, but in this header it has no script class of its own and does not override createScriptObject. The WebGL object kinds and WebGLExtension are being given a static scriptClass() plus a createScriptObject override that binds to that class. I am giving the context base the same shape: a static ScriptClass& scriptClass() that carries the binding's function table, and a createScriptObject(JSContextRef) override. The header only needs a forward declaration of ScriptClass. JSContextRef probably already comes in through the ScriptObject include, but that needs a check.

The definition belongs with the existing binding code. It should build the class `WebGLRenderingContext` with the method table, bind `this` in createScriptObject, and be added to registerWebGLClasses. The existing test already expects `new N.WebGLRenderingContext()` to throw "TypeError: function is not a constructor". A test should also confirm that a context's JS object is an instance of that class, and that the same native always gives back one object.